A configuration with a very large number of tags makes a full Tag object for every entry, even for unknown tags that nothing ever binds to or reads beyond their name and value. Memory grows with tag count. Containers should be able to hold such tags in a lighter form. Every check that walks a container's tags must then still see the same names, report errors against the same serial numbers, and get a full tag when it needs one. Live-tag counts and the error handler and data manager must see no difference.

Today the checks in this file, FindTag, UniqueNames and HasValidTextureFile, iterate container->GetTags() and call tag->GetName() on each entry. That assumes every slot is a full Tag. Once a container can keep an unknown tag as a compact slot, with just a configuration index, list index and setup flag, that iteration would force a full tag into being for every entry. The saving would be lost. I want these walks to go through the container's indexed accessors instead: TagCount, TagNameAt and TagIdAt. They answer from the compact slot by reading the walk's configuration child name and computing firstId plus the config index. TagAt is called only when a value or a full tag object is really needed.

In FindTag that means comparing names by index and building the tag only for the match. UniqueNames currently reports duplicates through TagError on the tag. It only needs the name and the serial number, so I report directly through the ErrorHandler instance with ReportText, using TagIdAt and the same entry 149 and arguments. That keeps a duplicate compact tag compact. HasValidTextureFile filters by name first and calls TagAt only for a texture or asset-filename entry, since it needs the value and passes the tag to TagError. In that case materialising the tag is fine.

The serial numbers have to stay stable. A compact tag's id is firstId plus its config index, so the walk needs a contiguous block of ids. I add NextOwnerIds(count) as one fetch_add on the same counter; its declaration says count must be above zero. When the container finally builds the full tag, it uses a new private Tag constructor that takes an Adopt marker. That constructor takes over the given id instead of drawing a new one from Tag(). Container's destructor also builds a temporary one per compact slot so the handlers hear of its removal. Live counting must agree as well. CountCompact bumps g_liveTags when a compact tag is made, because the destructor of the adopted or temporary Tag will probably decrement it. I still need to check that the Adopt constructor skips the increment Tag() would do, since it initialises id_ directly rather than delegating.

Tests should pin down several things. A duplicate compact tag must report 149 with the same id as before. Ids must be the same whether a tag stays compact or is materialised. LiveCount must not change across materialisation and destruction. FindTag must return the same pointer on repeated calls.